When the archive library cannot be loaded, the program shows only the old Windows message about Storm.dll and Warcraft III. On Linux this gives no clue where the program looked or how to get the library. Besides that message, standard error should say which places were tried and that Debian and Ubuntu ship it in the libstorm9 package.

Today both `RunCommandLine` and dialog mode call `LoadArchiveLibrary(archive_, libraryName)` directly. On failure they report `kLibraryLoadError`, which says nothing useful on Linux. The loader throws away the candidates it handed to the system, so I have nothing to report. I am giving `LoadArchiveLibrary` an optional `tried` out-vector and adding a member, `ExtractorApp::LoadLibrary`, that both callers use. When loading fails, it writes one line through `ConsoleReporter(2)` and leaves showing `kLibraryLoadError` to the caller. That way stdout and the message box stay exactly as they are.

I am putting the wording in a free function, `LibraryLoadDiagnostic`, so tests can check it with a chosen list of places. A place that does not start with '/' is the plain name handed to the system search, so the line calls it "the system's library path" instead of showing a bare name that looks like the current folder. Absolute install paths such as a Wine drive path are printed as they are. The tests should check that stdout still equals `kLibraryLoadError` and that stderr gets the exact line built from `ProgramDirectory()` and the system search. They should also call the function directly with three entries of mixed kinds.